When a user cancels a file search over a very large directory tree, the walk keeps running. It reads every entry of the current directory and then carries on into its subdirectories. Cancelling should take effect quickly, even partway through listing one huge directory, so the user is not left waiting on work they have already abandoned.

Today ListDirectory reads the whole directory with readdir, sorts the result and returns it. Nothing can interrupt it. CollectFiles calls it and then recurses into every subdirectory it collected, without checking whether the walk should stop. DirectoryWalk seems to carry a stopRequested callback and a stopped flag. I'll check that against the struct. Either way, stopRequested is never consulted during listing or recursion, so a directory with a vast number of entries blocks cancellation. I'll give ListDirectory an optional stop callback that defaults to empty, so existing callers don't change. It is asked before the first entry and then every StopCheckInterval entries, not on every entry, because the check might be costly. When it says yes, entries is cleared and the function returns false, which looks the same as an unreadable directory.

In CollectFiles, a small helper records the first yes in walk.stopped, so the callback is not asked again once it has answered. The recursion loop also breaks on walk.stopped. Tests should cover three cases: a stop that is already true yields no entries; a stop that turns true partway through an oversized directory also returns empty and false; and once stopped, no further subdirectories are visited.